The end-to-end host tests each carry their own copy of the same helpers. Each one waits for the host window and its page title, writes the next numbered command to the page, and asks the page for a value through its title until the value looks right. The extension test's driver page even has its own poller, which takes a separate list of posts. The copies drift, and every new test repeats them. I want these helpers in the shared display fixture, with one page poller that takes either a single message or a list, so that each test file keeps only what is its own.

The shared fixture, HostOnDisplayTest, sets up the display, an X11Probe and a StagedGame. Its kCommandPoller handles only a single "post" message and then an optional "eval". Everything above that lives in the test files. The visual hosting test has its own command wrapper with its own sequence counter, a pageSays loop, and a startHost. The host test has waitForWindow and waitForTitle wrappers. The extension test has a private poller that understands both "post" and "posts". The duplication comes from the fixture offering too little, so tests grew their own helpers.

I'll move three things into the fixture. First, waitForPage: it waits for the host window of a given process and then for an exact title. If either never arrives it records a failure that includes the current title, or "no window", plus the host's stderr, and it returns 0. Second, command(member), which advances a fixture-owned commandSeq_. Third, pageSays, which keeps the existing re-ask-every-tenth-poll loop and the "said:" prefix check. I'm re-sending the ask periodically because the page reads only the latest command, so one ask can be lost. Rather than add a separate "posts" key, I'll let "post" accept an array by wrapping it with [].concat. A lone object still works, and the extension page can then reuse kCommandPoller. Its report function should return a string rather than set the title itself, so pageSays can carry the value. The fixture needs <functional> and <string>. Callers drop their own includes, counters and wrappers.

Some edge cases need care. Expressions passed to pageSays must not contain double quotes, because they are embedded in a JSON string. Also, waitForPage does not wait for the window to become viewable the way startHost did, so the visual test probably still needs that check somewhere. The existing tests should pin down the behaviour. The window commands and extension traffic should still arrive in order, a list-valued "post" should deliver every message, and failure messages should name the title that was last seen.